When a local file's hand-over to the server fails for a passing reason, the daemon waits to retry it, yet the published sync status leaves it out of its pending and waiting counts. The status then looks settled while work is still queued. Such files should be counted as pending changes that wait for a retry.

Right now publish_cycle_status builds its pending and waiting counts from the engine's queue summary alone: they come from summarize_queue_status, and failed from the failed-mutation list. A file whose hand-over failed for a passing reason is held back for a later retry. It never enters the mutation queue, so no count sees it, and the status under-reports outstanding work. The caller knows how many such files there are, so I add a uint64_t files_waiting parameter and add it to both pending and waiting. Those files are pending work, and what they wait for is a retry.

I also drop the default on unreachable. If the default stayed, the new parameter would have to come before it anyway, and requiring both forces every call site to think about the waiting count instead of silently passing zero. Every caller has to be updated. The header comment should say what the count means. Tests should check that a file waiting after a passing failure shows up in both pending and waiting, and that a zero count leaves the queue-derived numbers unchanged.